The beamstab-cli commands each parse their own arguments by hand, and they behave differently. Help text is written separately from the parsing, so it can drift from what a command really accepts. "-h" works for some commands and not others, and the `--option=value` form is not accepted everywhere. I want every command to reject bad command lines with exit code 2 and a message that names the mistake: an unknown option, a repeated option, a missing value, a value given to a flag, an option that does not fit the link, or a stray or missing argument. Each command's help should list exactly its own options, and "help COMMAND", "-h" and "--help" should print the same text.

Right now every command rolls its own parsing. `runSetupCommand` loops over the arguments and stops at the first one that starts with '-' or is a second path. The link commands call `openAndIdentify`, which strips options with `takeLinkOptions` and complains if anything is left over. `wantsHelp` only looks for "--help", not "-h". The analyze command pulls numbers out with `takePositiveNumber` and `takeOption`. The usage texts are separate string literals. Some start with "usage:" and others with "Usage:", and the link commands paste `linkOptionsHelp()` onto the end.

Because the help is typed by hand, nothing ties it to the options a command actually takes. Each command also makes its own choices about an unknown option, a repeated option, a flag given a value, or an option that needs a value but has none. Some of those cases probably slip through quietly or give a vague message, depending on the command.

I could patch each loop one by one, but the bad cases are the same for every command, so I'd be writing the same checks eight times. I'd rather build one `CommandLine` object per command. It is given the command name, the synopsis, a description, and its options and positional arguments. It then produces the help text, parses the arguments, and sets the exit code: `ExitOk` after help, or the usage error code otherwise. The link commands share one `parseLinkCommand` helper and a shared `linkArgumentHelp` text. `openAndIdentify` and `wantsHelp` then go away, and so do setup's `printUsage` and analyze's `printUsage` and `takePositiveNumber`.

Several edge cases need care. A single-dash word like "-frobnicate" should be reported as-is, not split into letters. "--all=yes" on a plain flag is an error that names --all. "--tcp" given twice must say "given more than once". "--baud" only means something with "--serial", so using it with "--tcp" should name --baud. `stream` needs --rate, so both a bare trailing "--rate" and a missing one should name --rate. Missing positionals must name the argument, for example COMMAND for `send`, and a second positional to `setup` should name 'b.xml'. `--png` is special. It turns the tool into a GUI application before the command parser runs, so whatever checks for it early has to recognise "--png=PATH" as well as "--png PATH". Otherwise analyze would try to draw with no GUI. That early check still needs a look. The command-line text only tells me that `analyze` with the `=` form should get far enough to fail with "cannot read".

Beyond the command files, the top-level "help COMMAND" path must call the command with "--help", so that it prints the very same text. The exit-code literals 0 and 3 in setup become `ExitOk` and `ExitConnectionFailed`.

The tests should lock this down. I'll add rows to the existing error table with exit code 2 and the offending word in stderr. A new test, `helpListsTheOptionsOfItsCommand`, will check that each command's help exits 0, has empty stderr, and starts with "Usage: beamstab-cli COMMAND ". It checks that the help lists each of the command's own options plus --help and --log, each at the start of an indented line with an optional "-h, " in front. It also checks that one option belonging to another command does not appear. Finally it compares the output against "COMMAND -h" and "help COMMAND". In the speed test I'll switch the TCP row to "--rate=200" so the `=` form is exercised end to end.